When the realtime server refuses to let us join the drafts topic, startRealtime has to handle the refusal cleanly. No subscription should be left behind, and no other topic such as the mailbox should be joined. The status message should tell the user "access denied". The session and the loaded threads should stay as they are.

The fake server can already be told to answer a join with an error through setJoinAnswer on the drafts topic. What the model does with that answer still needs a check. It probably keeps a half-built realtimeSubscription, or keeps joining the other topics, such as the mailbox, after the drafts join fails. It also may not put the reason into statusMessage. The fix belongs in startRealtime. As soon as any join is refused, it should stop, tear down whatever was already joined, clear the subscription and set a status that carries the server's reason. Retrying is the wrong answer, because the refusal is an authorization error and will not go away.

A refused join must not be handled like a missing session. It should not clear the session or the threads, because the user's data is still valid. The test needs to pin down four things: the subscription is empty, the status contains "access denied", the mailbox topic is not joined, and both the session and the two threads are still there. The status is printed on failure so that a wrong message is easy to diagnose.